The sipp outbound-call test checks that our audio went out only by counting frames our encoder accepted. That does not show the far end got anything. The test should prove that sipp received our 1 kHz tone from our stream at the port it advertised.

Right now CallAudio's send loop bumps sent_ whenever the encoder's write reports no error, and framesSent() exposes that count. The sippOut test then asserts it is over 50. That only measures what our side handed off. A wrong remote port, a wrong SSRC or silent payload would all still pass. The sipp test will now sniff packets arriving on the loopback, read sipp's own SDP port from its message trace, and require enough packets from our SSRC carrying the tone. With that in place, the send counter has no user left.

So I'm dropping framesSent(), the sent_ atomic and the increment. The write result is now discarded explicitly with (void). I'm not keeping the counter as an extra check, because a local count can pass while nothing arrives. Anything else that calls framesSent() needs a look, since it won't compile once the method is gone.